The script editor offers no help while typing. After an object name and a dot it suggests nothing, and Ctrl+Space gives no word list. Enter drops back to column zero, and Tab and Shift+Tab do not indent or outdent a block of selected lines. The Assistant already describes each language's objects, members, functions and statements, and completion should offer exactly those, following the script's language. Both aids should be on by default. Each should be turnable off from the toolbar's context menu, next to Line Numbers, and should stay off after the application restarts.

Today the edit page makes exactly one checkable editor setting, the Line Numbers action. The constructor builds it by hand: it sets the object name and status tip, reads the stored value with readToolBarLayout, where "0" means off, and connects toggled so that it calls editor()->setLineNumbers and writes the value back. createControl pushes the checked state into m_wrapper once the hosted control exists. setLanguage calls only setTypeScript, so the editor never learns what it could complete.

I need two more settings with the same lifetime: completion and smart indent. Copying the line-numbers block twice more would leave three near-identical lambdas. Instead I'm folding the pattern into one private helper, setting. It takes the menu text, object name, status tip, registry key, and a pointer to the CXparse1 member that applies the value. The wrapper's three on/off setters share the signature HRESULT(bool) const, so a member-function pointer fits cleanly. The lambda captures the key as a const char*. That is fine because the keys are static constexpr arrays in the class. Line numbers moves onto the same helper, so the three actions behave identically. The context menu lists all three, and createControl applies all three once the control is up. setLineNumbersShown and lineNumbersCommand keep working, because m_lineNumbers is still a plain QAction.

The completion content comes from AssistantText. I want it reloaded in setLanguage, because the members differ between JScript and VBScript. I load from m_assistantFile when a caller has set one, otherwise from AssistantText::defaultResourceFile(), and pass completionList() to setCompletionList as a UTF-16 string. One edge case is that setLanguage used to tolerate a missing editor by simply skipping setTypeScript. Now it returns early when there is no editor, so we don't load the Assistant text for nothing. A consequence is that a language set before the control exists never sends a list. It would be worth checking that setLanguage is called again after createControl, or that the language is otherwise re-applied. Loading the Assistant file on every language change costs a resource read. That is probably acceptable, since language changes are rare.

Elsewhere, the header needs the two new keys, accessors for the commands, setAssistantFile, and the helper's declaration. The wrapper needs DISPIDs 10 to 12 and the three setters. AssistantText needs completionList, which produces lines of four tab-separated fields: object, name, call form, description. Global words such as functions and statements have an empty object field. The control itself must implement the popup and the indenting, which lives outside this file.

Tests should pin down several things. The completion list's format should be four fields per line, and the number of Graf entries should match the Graf members. Graf should appear as a global word, and math functions and statements should be present in VBScript. In a workflow test, typing "Graf." in a VBScript file should pop up the members, including "AddPointToSeries series, x, y". A variable assigned from CreateObject should offer its object's members. Both actions should start checked. Turning them off should suppress the popup and write "0" for both keys. After recreating the main frame, the actions should still be unchecked.

typeAtEnd in the tests has to send real Return keys rather than literal line feeds. Otherwise smart indent and the completion trigger never see an Enter.